When the device unlocks, the lock screen's notification list simply empties. Every request posted while the phone was locked vanishes instead of carrying over to the notification centre, so the user loses notifications they never acted on. At unlock, the listed requests should move to the notification centre in the order they arrived, oldest first. The dashboard's doc comments should say so too.

Today Dashboard::unlock returns early if requests_ is empty. Otherwise it clears the vector and calls viewChanged, and nothing else sees those requests. The list keeps the newest request first. I want the centre to receive them as if they had been posted in their original order, so I walk the list from back to front. That gives oldest first, and each insert lands on top in the centre just as it would have. I add a callback member next to runAction and actOnFullscreen instead of giving Dashboard a reference to the centre view controller. That keeps the dashboard unaware of the host. NotificationDispatch wires the callback to send insertNotificationRequest:forCoalescedNotification: to its centre controller, with the coalesced notification for the request's section.

Order matters. I move requests_ into a local, clear, and call viewChanged before handing anything over. Then a reentrant post or a lists() query during the hand-off sees an already empty lock screen. An empty list still returns early, and a callback that was never set is skipped. A test should post two requests, unlock, and check that the centre gets them oldest first while the dashboard list ends up empty.